The repair command does not handle every shape it should. Two cases come out wrong: a polygon whose two holes cross each other, and a multipolygon that has one tangled polygon beside a separate, ordinary one. In the second case the separate part probably gets lost. Both repair modes should turn each of these into a valid shape. Regularizing should keep exactly what lies inside an odd number of the rings, so the overlap of two crossing holes is filled again. Every apart piece should survive both modes with its area intact. Without this, repair quietly changes the shapes it is meant to fix.

Today `rebuilt` collects the rings and nodes them into one `NodedBoundary`. It then asks for a single closed walk: the odd-winding faces under Regularize, or everything the outer rings enclose, with a fallback to that outer walk. The local `loops` helper cuts the walk wherever it returns to a vertex it already passed. A nesting pass makes each loop a hole of the smallest loop that holds it. One walk is one connected path, though. A multipolygon with an untouched square far from the tangled part probably cannot be traced in a single walk, so that square drops out or the walk fails. The odd-winding walk also counts holes by winding and not by parity. Two crossing holes may therefore not give back their shared square.

Patching `loops` and the nesting would not help, because they still depend on one walk. I'd rather move the work into a shared repair module that hands back whole polygons, each an outer ring with its holes. It would offer two routines. An even-odd reader, `evenOddPolygons`, builds polygons from the faces of odd parity, with holes counted. `walkedPolygons` gives the polygons from a walk of a `NodedBoundary`. Regularize tries the even-odd reading first. If that comes back empty, or in outer-hull mode, it falls back to the outer walk, and it throws "invalid contour" only when that fails too. This removes the `<map>` include and the hand-rolled nesting. The even-odd reading should also be checked against GEOS faces of odd parity on random shells and lattice squares, including tangled shells and holes that share sides and corners.

The tool test should keep its three earlier shapes at 6, 2 and 16 in both modes. It should add the 10×10 shell with holes (1,1)-(5,5) and (3,3)-(7,7): the outer hull gives 100, and regularize gives 100 − 16 − 16 + 2·4 = 76. It should also add the multipolygon of the crossing-hole square plus a 2×2 square at (10,10): 16 + 4 = 20 in both modes. The row count should follow the expected list, and every row must measure as valid.